Loading a CSV file keeps the whole file buffer alive and stores each cell as its own pointer, column by column. The table is moving to per-record storage, so the CSV loader should hand each row over as a whole record. Cells must load as before, and memory use should be lower.

Today the CSV loop walks each record field by field with a running column counter `c`. It widens the table when `c` exceeds `fields` and calls `load.SetCellInBuffer(c, r, field)` for every field, so every cell points into the adopted file buffer. The model's storage is changing from per-column vectors of texts to packed records, and the native loader and the bench are moving to `SetRecord`. The CSV path has to follow, or it keeps relying on the cell-in-buffer API.

I will gather a record's fields into a reused `std::vector<std::string_view>`, cleared on each row. Widening stays in the field loop and is checked against the record's current size, so `fields` still grows before the row is stored. After the last field I pass the record to `SetRecordInBuffer` along with `scan.Position()`. That name keeps the in-buffer wording, so its contract still needs a look. Reusing one vector avoids an allocation per row. Tests should pin down ragged rows, rows wider than the header, and quoted fields with embedded separators, all landing in the right columns.